Callers of the mail check cannot tell what a cycle found except by reading back the text shown to the user. The settings dialog compares the tray tooltip against a fixed string, and the command-line checker maps the last notice text to its exit code. That breaks as soon as a wording changes. Callers need the outcome directly: the tray state, whether new mail came in, the message counts, and which mailboxes failed. A server that stumbles only on its goodbye should not count as failed.

Today `Chequeo::CheckMail` returns nothing. The command-line tool compares `presentacion.ultimoConsejo()` with `textos::kNoHayMensajes` and `kErrorConexion`, and `TConf::BitBtn1Click` compares the tooltip with "Error en Conexion". The outcome is already known inside the cycle, so I make `CheckMail` return a `ResultadoChequeo`. It holds `hecho`, which stays false when a cycle is already running. It also holds the `EstadoBandeja`, which `Anuncia` probably has to hand back, plus `nuevos`, the header count, per-mailbox `cuentas` and the `fallidos` positions. I keep a copy in `resultado_`, so the dialog can read `ultimoResultado()` instead of the tooltip. `TPirel::CheckMail` passes the result through. The command-line exit code switches on the state.

For `fallidos` I add a `fallo_` flag. It is reset per mailbox and set on a connect failure, a greeting that is not +OK, and in `Sockets1ErrorOccurred`. An error that arrives while QUIT is out, tracked by `cerrando_`, returns early. The mailbox has already been read, so it should neither be flagged nor warned about. `ordena` now discards leftover input and skips sending on a broken socket. Tests should pin down several things: the exit codes for each state, and a mailbox that errors only on QUIT staying out of `fallidos`. A refused connection should appear in it. `cuentas` should cover every mailbox, including unchecked ones.